Validation of the `view` and `vtt` query arguments should stay exactly as it is: only absent, 0 or 1 is accepted, and the 400 error names the bad argument. The code should fetch each value once by name, and the error texts should be fixed strings rather than built at runtime.

Today the request handler in `handle` loops over pairs of argument name and target flag. It calls `MHD_lookup_connection_value` inside the loop and, on a bad value, builds the message by concatenating the name with " must be 0 or 1". The raw values exist only inside the loop body, so nothing after it can see what the client actually sent. I want both lookups done up front into `view` and `vtt` locals. The loop then runs over value and flag pairs. Since the name is gone from the pair, I pick the message by comparing the pointer `v` against `view` and pass one of two literal strings to `error_reply`. I keep the loop rather than unrolling it into two copies of the check, so the rule and the `v && v[0] == '1'` assignment stay in one place.

The user-visible behaviour should not change. Absent means false, "0" or "1" sets the flag, and anything else gives a 400 with the same text as before. One edge case is the pointer comparison: it assumes the two lookups never return the same pointer, which is probably true for values stored under different keys. If both arguments are bad, `view` is still reported first. A test should check `view=2` and `vtt=x` each get their own message under both error formats, `view=1&vtt=0` sets the flags correctly, and omitting both leaves them false.